The store layer is slow and fragile under real use. Every query compiles its SQL afresh. A busy store in the middle of reading rows can restart the query and hand the same rows out twice. A nested transaction that fails cannot back out just its own writes. Tables a service ensured are remembered per process, not per connection, so they can be skipped after switching devices. The write-ahead log file can grow without bound. Statements should be reused, reads never duplicated, inner transactions undone alone, and the log kept small.

Today `Connection::Prepare` builds a fresh `Statement` from the SQL text on every call, and the destructor finalizes it. Services like the journal prepare the same insert on every write, so each write pays for compiling SQL. `Statement::Step` tries a busy statement up to `kBusyRetries` times in all, calling `sqlite3_reset` between tries. It does this no matter how far the query has got. A reset part-way through a result set starts the query over, so the caller's loop sees its first rows again with no sign anything went wrong. `Transaction` tracks `began_` and `joined_`. A nested one just piggybacks on the outer BEGIN IMMEDIATE, so an inner failure either leaks its partial writes into the outer commit or cannot undo them on its own.

For statement reuse I give each connection a cache keyed by SQL text. Each entry holds the compiled statement and a lent flag, and a Statement lent from it carries a pointer back to that flag. `Release` resets and clears bindings rather than finalizing, and marks the entry free. A second request for the same text while the first is still out must not share the handle, so it gets an uncached statement of its own. That matters because code such as `SetLimit` holds two statements at once, and nested calls could ask for the same text. I keep the cache entries behind `unique_ptr` so the flag address stays stable. Move construction and assignment have to carry the lent pointer and null out the source.

For Step, I track whether rows have been handed out. Busy is retried only before the first row. After that a busy or any error ends the loop and stays failed: stepping again returns false rather than silently restarting. DONE clears the flag so the statement can be run again, and so does `Run`. Callers that need to tell busy from other failures get `status()` with the raw result code. Faults of the store itself, such as corruption, I/O errors or a full disk, get recorded once so they can be reported.

Nested transactions become savepoints: the outer still does BEGIN IMMEDIATE, and an inner one that is dropped uncommitted rolls back to its savepoint and releases it. The outer one carries on. Two flags collapse into `open_` and `nested_`. The ensured-schema set moves onto the connection, since a closed and reopened connection, possibly to another device, must re-run its CREATE statements. I also add a WAL size limit, so the log is checkpointed back into the store past it and truncated to it. The last close folds the log in completely.

Tests should pin these down. Preparing the same SQL twice while the first is held gives two working statements. A busy error after some rows makes the loop end with `ok()` false and no repeated rows. An inner transaction left uncommitted leaves the outer's earlier writes intact and committable. Schemas are recreated after `Close` and reopening. The cached statement comes back with bindings cleared.